The switch statements in VPrompt's key handlers (HandleEditingKey, HandlePanelKey, HandleFunctionKey) spread trivial default cases over two lines. This breaks with the project's compact one-line style for short case bodies. The default branches should read consistently, and behaviour must not change.

In HandleEditingKey and HandlePanelKey, the default label sits on its own line with a bare break under it. In HandleFunctionKey it is followed by return false on the next line. These are purely layout choices. Each switch still falls through to the code after it, such as the CtrlLetter checks for 's', 'd' and 'p', or returns false for unhandled function keys. I want each of these to be a single line, "default: break;" or "default: return false;". That way they read like one-liners and match the compact style used elsewhere, probably a formatter setting that allows short case labels on one line.

Control flow is unchanged, so a key not matched by any case still reaches the code after the switch, or returns false in HandleFunctionKey, exactly as before. Other switches in the file, and probably in other files, may need the same treatment for consistency, and I should check them. There is no behavioural change to test. A build, plus confirming the existing key-handling tests still pass, is enough.